When entries are sent from MV_ASIENTOS, the origin statement only returns rows matching the transmission and row filters, and it reads them with the no-lock hint. The receiver deletes a voucher's entries and writes them again as one unit. So a send carrying only some of a voucher's entries, or a voucher caught mid-write, leaves the receiver with an incomplete voucher. Every entry of each voucher touched by the filter should travel together, read only once committed. Other entry tables, such as MV_ASIENTOSCCOSTO, keep their current statement.

Today the entries family in ArmarSentenciaOrigen builds one flat statement: the SELECT with " with(nolock)  WHERE ", then the transmission condition, then the row filter with its WHEREs turned into ANDs outside literals, then the date range, then the fixed ORDER BY on PERIODO, TIPO_REG, MES_OPERATIVO, [NUMERO ASIENTO], SECUENCIA, CUENTA. For a normal send the condition is TRANSMISION=0 or NULL. For a retransmission it is the catch-all on TRANSMISION. The statement returns exactly the rows that meet it and nothing more.

That does not fit how the receiver applies entries. It removes a voucher's entries before writing that voucher's entries again, and it identifies the voucher by TC, SUCURSAL, NUMERO and LETRA, plus FECHA. For FCC, NCC, FPC, NCCP and NDPR it uses [NUMERO ASIENTO] instead of FECHA. If only the untransmitted rows of a voucher go out, or the TC, unit or date filter cuts a voucher in half, the receiver deletes the whole voucher and gets back only part of it. The no-lock read makes this worse, because a voucher the till is still writing can be read half-written.

My plan is to treat the chosen rows as a way of picking vouchers, and then read every entry of those vouchers. I use an inner join of T with a DISTINCT subquery over T filtered by the same condition. The subquery yields the voucher key, with FECHA nulled for the by-number types and [NUMERO ASIENTO] nulled for the others. The join matches on TC, SUCURSAL, NUMERO, LETRA, and on either FECHA or the entry number. Because the unused column is NULL, that side of the OR matches nothing. I drop the no-lock hint here so a voucher being written is waited for. The type test inside SQL is UPPER(LTRIM(RTRIM(TC))) so padded or lower-case types still count. A matching C++ predicate, EsTcAsientoPorNumero, keeps one list of types, and the receiver side can use the same rule. The simpler route, widening the WHERE or leaving nolock in place, still sends partial vouchers, so it does not solve the problem.

Only MV_ASIENTOS gets this form, compared case-insensitively, so "mv_asientos" gets the join with the name as typed. The "Cta.Cte. Clientes" request, which is expected to resolve to MV_ASIENTOS, gets it too. MV_ASIENTOSCCOSTO and the rest of the entries family keep the old nolock statement. The row filter may qualify columns as MV_ASIENTOS.TC. That still resolves inside the subquery, because it selects from the unaliased table. A typed value that contains WHERE must still stay inside its literal. One case needs a look: if SUCURSAL or LETRA can be NULL, plain equality in the join drops those rows. I need to check whether those columns are ever NULL.

I am moving the catch-all retransmission condition into a function I can reuse, and declaring the new helpers in the shared header next to LiteralTexto, which quotes the type literals. The export tests for voucher lines and headers are probably related work, and they need to pass alongside this.

The test should pin the full statement for each case: the retransmitted send with TC, unit and range; a typed value of "WHERE"; the ordinary send; the customer accounts request; the lower-case table name; and the unchanged cost-centre statement. A small helper in the test assembles the expected join from the condition and the table name, so each case states only its condition. The helper writes the by-number list out literally and appends the test's Orden for the ORDER BY, so any drift in either one fails the test.